When the app creates a brand-new database and runs in write-ahead-log mode, the file's header changes at the first checkpoint. The database thread then takes this for a file that was swapped under it, and the next write fails with an error. A freshly created database has to go on accepting writes after its first checkpoint, and the case needs a regression test.

CThreadDb records the file's identity in recordIdentity: its inode and a stable part of the 100-byte SQLite header. lostIdentity later compares the current header against that record and reports the file as replaced when they differ. A new database in WAL mode keeps its tables in the log, so the on-disk header still has schema format and text encoding at zero, the schema format being the four bytes at offset 44. The first checkpoint writes the real values, the header no longer matches, and lostIdentity wrongly reports a replacement. The better fix is to treat a header with those bytes all zero as not yet the file's own. recordIdentity should skip storing it, and lostIdentity should return empty for it. The existing lazy fill of m_baHeader then records the real header later. I prefer this to dropping the header check, because the check still catches real replacements.

The test starts a worker on a fresh file and inserts a row. It then forces PRAGMA wal_checkpoint(TRUNCATE) and inserts again, expecting no error. It finishes by counting two rows. That pins down the exact sequence that used to fail.